Two things about the command-line tool are unsettled. First, a list of paths read from standard input with "-" keeps the carriage return of Windows line endings, so a list saved on Windows names files that do not exist; each line should lose its LF or CR LF. Second, nothing runs the real executable to check how it behaves when its output cannot be written, or when standard error is a terminal.

A run whose output cannot be written must fail with status 1 and print "quorvane-cli: cannot write the output: No space left on device". On a terminal, progress must appear after a second, must never get mixed into results or messages, must be cleared at the end, and must not show at all with --quiet.

Reading "-" today, ExpandPaths strips only a trailing '\n'. A CR LF line therefore keeps its '\r', and the ExpandPaths unit test even expects "missing\r" as the result. That is not what anyone wants: the path cannot be opened and the error message carries an invisible character. I want one more check after the LF is removed, which drops a trailing '\r'. The header comment should then say lines end in LF or CR LF, and the unit test should expect "missing". An empty line, or one that is only "\r\n", still ends up empty and is skipped as before.

The Progress unit test already checks the done/total/rate text and that nothing shows before a second has passed. It cannot check the parts that only a real run shows: that the tool notices standard error is a terminal, that results and messages never land behind a half-drawn progress line, that the line is cleared at the end, and that --quiet suppresses it. A pipe cannot stand in for this, because a pipe is not a terminal. So I give the child a pseudo-terminal with forkpty and add <pty.h>. The build probably has to link libutil for this, which I still need to look at.

Standard input comes from a separate pipe, not from the terminal, so nothing gets echoed or line-edited and I decide when each path arrives. I write the first path, sleep 1300 milliseconds and write the second, so the run lasts longer than a second and progress has a reason to appear. This needs <chrono> and <thread>. The parent reads the master until read fails, which happens with EIO once the child has exited, then reaps the child. When only standard error should be the terminal, the child sends standard output to a file under the run folder, and I read that file afterwards.

The checks use two regular expressions. One matches a progress line: a carriage return, "N/M files, R files/s", then an erase-to-end-of-line. The other matches a cleared line: a carriage return followed by an erase. In the plain case I require at least one progress line. After removing all progress and cleared lines nothing may remain, so nothing is left on the screen. In the mixed case, with standard output on the terminal too and a missing file added, no progress line may be followed by anything except a carriage return. Once progress and clears are removed, the text must equal both links followed by the missing-file message. The terminal turns LF into CR LF, so I expect the text with "\n" replaced by "\r\n". I still need to confirm that ReplaceAll, Expand and MissingLine exist among the helpers. With --quiet the terminal must receive nothing at all.

For a failed write I point standard output at /dev/full and standard error at a file, then run the tool on a single torrent. The run must exit with status 1, and standard error must hold exactly "quorvane-cli: cannot write the output: No space left on device" followed by a newline. The message has to name the real cause rather than something generic. Systems without /dev/full skip this test.

Timing is the weak spot in these tests. A 1.3-second gap against a one-second threshold leaves some margin, but only some. The tests match progress with patterns, never with exact counts or rates, so a slow machine changes the numbers but not the result.